A few lines in the auth-send test and in the secrets and environment-loading code run past the project's line-length limit, so they fail the formatting check. They should be rewrapped to fit the limit without any change to behaviour or test coverage.

In the case table of SecretsInTheAuthNeverReachTheDebugOutput, two entries are too long. One is "a key in the query", which builds apiKey with QStringLiteral("key"). The other is "basic", built with basic(QStringLiteral("bob"), kAuthToken). The same problem appears in secretsText, where a three-field QJsonObject initializer sits on a single continuation line. It also appears in EnvironmentRepo::load, where the readSecrets co_await call overflows. I'm rewrapping each of these the way the formatter would break them. For the query-key case, the auth expression stays on the first line and the path and request type move together onto the next. For the basic case, only RequestType::get moves down. In secretsText, each field pair gets its own aligned line. For readSecrets, object.name moves to a continuation line. I'd rather do this than fence these lines off from the formatter or raise the limit, because that would leave the codebase inconsistent.

The main thing to get right is that nothing changes meaning. Each test case must keep its name, auth, path and RequestType in the same order, and the secrets JSON must keep the same keys and values. No new test is needed. The existing test should still run all five cases and pass as before, and the formatting check should come out clean.